The readers for device, timer and setting frames each parse their leading space-separated decimal fields in their own way. Timer and setting carry two copies of the same loop, and device uses a separate two-search version. The rule for what counts as a valid leading field (present, followed by a space, within its bounds) lives in three places and could drift apart. I want all three readers to share one parsing rule for these fields. Every frame that is accepted or rejected today should still be accepted or rejected, with the same resulting values.

Right now `read_timer` and `read_setting` each hold an identical loop. It walks `bytes` with `find(' ', at)`, hands each slice to `read_decimal` with a per-field pair from a `limits` table, fails if a space is missing or a value is out of range, and leaves `at` just past the last consumed space. `read_device` does the same job for two fields. It finds the first space into `a`, the next into `b`, and checks device against INT32_MIN..INT32_MAX and index against 1..INT32_MAX. Then it takes everything after `b` as the value. All three follow one rule, written three times.

I'll pull that rule into one helper in an anonymous namespace. It takes the bytes, a limits table, an output array and a `string_view` that receives whatever follows the parsed fields. I'll template it on the field count and take the arrays by reference. That way the limits table and the output array must have matching sizes at compile time, and nobody has to pass a count by hand. A version built on `std::vector` or a runtime count would lose that check for no gain.

The helper has to sit before `read_device`. The existing anonymous namespace that holds `read_timer` comes after it, so the helper gets its own small namespace block near the top. `read_device` keeps its name and signature because callers elsewhere probably rely on them.

I need to confirm the rewrite really keeps behavior. For `read_device`, the old check fails when the second space is missing, and that includes the case where the first is missing, because `b` inherits npos from `a`. The loop fails on the first missing space, so the outcome matches. The slices are the same too: the old code read `[0, a)` and `[a+1, b)`, the loop reads `[at, end)`, and the value is the same suffix after the second space. A value containing spaces stays whole, because only the first `count` spaces are consumed. Bytes that end right after the last numeric field's space give an empty rest, which the old code also allowed. An empty numeric field, as with two spaces in a row, goes to `read_decimal` exactly as before, so it is accepted or rejected in the same way. In `read_timer`, the ticks field is the trailing remainder and has no space after it. It still goes through the unsigned `read_decimal` overload capped at UINT64_MAX, so `why` now has to be declared locally just for that call. Its use of `maxTimerPeriodMs` and the INT64_MIN + 1 lower bound stays in its own limits table.

Nothing outside these functions should need to change, since the writers (`device_frame`, `setting_frame` and the timer frame) are untouched and the frame formats stay the same. I still want to check whether any other reader in the file hand-rolls the same leading-field walk and could use the helper as well.

Tests should pin down the edges where the old code was easiest to break. A device frame whose value contains spaces must round-trip through `device_frame` and `read_device`. A frame with only one space must be rejected. An index of 0 must fail, and INT32_MIN must be accepted as a device. For timers, a period of maxTimerPeriodMs must be accepted and one above it rejected, and a missing or empty ticks field must fail. For settings, the trailing text must come through intact, including when it is empty, and an out-of-range third field must be rejected.